Two benchmark files each carry their own copy of the same event-loop polling helper that waits for an asynchronous condition. The copies differ only in poll interval, one every 1 ms and one every 5 ms. Keeping duplicates invites drift and repeated work. The benchmarks should share one waiting routine, each keeping its own polling cadence.

In this benchmark file, a local waitUntil spins a QEventLoop with a QTimer polling every 1 ms. It is used to wait until the model finishes importing in ShownWindow and until it is no longer busy in longestStallDuringAnalysis. The other analysis benchmark has the same function, but it polls every 5 ms. I'm moving the helper into the shared Bench namespace in BenchSupport, with the poll interval as a parameter defaulting to 5. The analysis benchmark can then call it without passing an interval. This file has to pass 1 explicitly.

The 1 ms interval matters here. longestStallDuringAnalysis measures the longest gap between ticker ticks, so a coarser poll could change how the main loop is serviced while the measurement runs. I keep 1 ms at both call sites rather than relying on the default. QEventLoop is no longer needed here, so I drop that include. QTimer stays because the ticker still uses it. BenchSupport now includes QEventLoop, QTimer and functional. Both benchmarks should still build and report the same counters.